There is no customer picker yet. Invoice and payment screens need a searchable dialog that finds customers by number or by name. It must let a payment pick a suspended customer but stop an invoice from doing so, and it must never return a deleted customer. The picker also needs to stay current whenever customers change.

In this file, customersChanged only asks the lookup cache to refresh "tblCustomer" if it is open. registerCustomerWindows registers the list, filter and find windows. A new customer search form is coming, and it probably keeps its own customer table. If I leave things as they are, that table would go stale after customers are added, edited or deleted. So customersChanged should also call refreshCustomerPicker, and registration should call registerCustomerSearchWindow so the picker's window exists next to the others. That means including CustomerSearchForm.h here.

I prefer to hook into these existing points over having the picker reload on every open, because the change notification already exists. The tests need to pin down several things. Number search is case-sensitive and beeps on non-matching input, while name search is case-insensitive. A passed key seeds the name field. The type filter is cleared on reopen, and deleted customers are listed. Suspended customers are refused unless allowSuspended is set. Deleted customers are always refused, and the prompter shows the message for each refusal.